The slot classes in this header use a brace and spacing style that differs from the formatting the rest of the project follows. Brace placement on class declarations and spacing in brace initializers should match the project's formatter. This keeps later diffs free of formatting noise.

Right now SlotBase puts its opening brace on its own line. The Slot template puts its template header on one line, the class head on the next, and the opening brace on a third line. The default member initializer is written as vars{} with no space. These spots follow an older Allman-like layout instead of the project's formatter settings. So every time someone runs the formatter over this header, it produces unrelated churn.

I want a pure formatting change. Class braces go on the same line as the class head. The short template header is joined onto the class line. A space goes between vars and its braces. Behaviour does not change: SlotBase's constructor, Slot's inherited constructor, existing(), the value-initialised V vars, and the window_ pointer all stay as they are. I'll leave the comments alone. Other headers that use the same pattern probably need the same treatment, and that is worth checking. No new test is needed. The existing build and tests should simply still pass, and the formatter should report no remaining changes for this file.